Several tests need a server address that refuses connections, and each builds one its own way. The downloader test opens and binds a raw socket inline. The API client tests stop the fake server, which leaves its port free for another test's server to claim. That can make "no connection" tests flaky. I want one shared, reliable way for these tests to get an address that refuses connections.

Today FailuresLeaveNothingBehind creates an AF_INET socket and binds it to the loopback address with port zero. It reads the assigned port back with getsockname, never listens, and builds the unreachable URL from that port. It has to remember to call ::close (held) after the case loop. This trick is sound, because the bound port can't be reused while the socket is held. But it is boilerplate in the middle of the test. The ApiClient tests take a weaker route and just call server.stop(), so the freed port could be picked up by a concurrently running fake server. I'll move the trick into a small RAII helper, qlm::testing::RefusedPort, in a shared test header. It binds at construction, closes at destruction, reports isValid(), and gives rootUrl() as the bare scheme, host and port.

In the downloader test the helper lives until the end of the test scope. The explicit close goes away, and so does the leak when an ASSERT returns early. Callers append their own path, "/api/v2/setup.exe" here and "/api/v2" when the ApiClient tests point QELO_API_BASE at it. Tests should ASSERT_TRUE on isValid() so a bind failure shows up clearly and isn't mistaken for a refused connection. The existing expectations on the failure log line and on empty calls still pin the behaviour down. The arpa/inet includes may no longer be needed in this file, which is worth a look.